The browse form decides in two places whether a listed file already has a local copy, and each place builds the path and checks the disk itself. Both places should answer the same way, so the "here" marker and "download all" can't disagree.

Today DownloadAllBtnClick and ListingFinished each turn Folder() into a path, join it with the item's folder and the file name, and call std::filesystem::exists with a throwaway error_code. DownloadAllBtnClick also checks every companion and collects any item with a missing piece. ListingFinished marks an item text::kStateHere when its main file exists. The path building and the ignored error are written out twice. If one copy changes, for example how the folder is joined or how an error is treated, the two checks drift apart.

I'll move the check into a small LocalCopies helper in media/local_copies.h. It is built once from the folder path and asked Has(folder, name). That keeps the exact current meaning, where an error counts as absent, which I still need to confirm inside the helper. I'm not merging the companion logic, because the two callers really do ask different questions. A test should cover a missing companion: the main file exists and one companion doesn't. In that case the item shows "here" but is still chosen by download-all.